When a database file ends in a cut, partial record, the main window shows the details of the selected file as if nothing were wrong. The user gets no warning that the last part of the file cannot be read. They should be told when the file is selected, so they know the details and reports leave out the damaged tail.

Today displayTHData fills the detail edits for selectedDBFileName, turns the browsing buttons back on and disables bStoreModifications, because filling the edits set it enabled. Reading stops quietly at the last whole record, so a truncated file looks healthy. The file-structure window and the command-line logbook and graph commands are getting the same check: they ask dbFileDamageText for a description of the damage and report it when the text is not empty. I want the main window to use that same helper so every place words the problem identically. The dialog goes through context.dialogs rather than being built here, so tests with scripted dialogs can catch it.

I put the warning at the very end, after the buttons are set. A modal warning then appears over a window that is already complete and in its final state. An empty string means the file is whole, and then nothing is shown. The warning does not block or change what was displayed. A test should check two things. Selecting a truncated file raises exactly one warning, with the helper's text. A whole file raises none.